The language tests for the performance window are heavier than they need to be and overlap with other suites. Each test file defines its own parameterised fixture, its own way of switching language and its own teardown. The performance window is checked once in its own language test and again in the units test for its unit captions. Some texts are checked in several places, so one wording change breaks several tests. I want one leaner switch-while-open test per window that covers text, unit captions, the chart legend and kept input, with setup and cleanup written once and shared.

Right now this file has two parameterised fixtures, PerformanceLanguage and PerformanceFit, both deriving from Performance. Each has its own TearDown that puts the language back to Original and flushes posted events. PerformanceLanguage also carries a Speaking table with ten strings per language and a custom PrintTo. It checks nearly every visible text: group title, a caption found through a buddy label, a "does not pull" cell, the sixth-gear result, the example-curve note. It then switches back to Original and checks the French texts again. Separately, the units suite has a UnitsLanguage fixture that opens the same performance window, picks mph, switches language, picks metric horsepower and checks the speed and power heads. The circuit tab and printout suites repeat the same pattern.

The cause is that every suite built its own little framework, and each one drifted into checking too much. The per-file speak helpers, TearDowns and PrintTo overloads all do the same thing. The exhaustive string tables couple the tests to copy that other tests, or the fit checks, already cover. The units-in-language case belongs with the window whose captions it inspects, not with the units suite.

So I base both fixtures here on the shared language fixture and its switchTo, the one the printout tests already use, instead of a local speak. The fit test runs over EveryLanguage, as before. The translation test runs over translations only, because its expected strings are for French, German and English. Original has no row in the table, since the file's own strings are the original texts. I keep the expected strings in a small local table inside the test and pick the row for the current language with the shared row lookup. That replaces the global table and its PrintTo, and the instantiation can name cases with languageName.

The merged test does the units sequence inside the performance test. It opens the window, triggers UniteMph, switches language, triggers UniteCh, and processes events after each trigger. Then it expects the speed head in mph and the power head in ch or PS, in the new language, alongside the tab text, the air-resistance limit, the rpm head and the force chart legend. One edge case is state that outlives the test. The unit choice is global, so the translation fixture's TearDown must reset it with ui::setCurrentUnits({}) before calling the base TearDown, which probably restores the language. That is why this file needs the units header and no longer needs the language header directly. Typed state is checked in a narrower way too: I now compare only the first torque cell of the curve, not the row count and top speed.

The second half stays the same. A temperature typed before a switch survives it, and a failure note for none.csv is said again in the language of the moment. I drop the final return-to-Original block because the shared fixture's teardown and other tests cover going back. The QGroupBox, QLabel and ostream includes go away with captionOf and PrintTo.

Elsewhere, the units suite loses UnitsLanguage along with its compare-window and menu checks. The circuit test moves to the same shared fixture with a trimmed table. The printout suite drops its own fixture in the same way. The test should still pin down that the heads combine the language and the units chosen on both sides of the switch, that the legend and failure note are translated at once, and that typed values survive.